The acquisition table's field widths, stored columns and JSON names are written out separately in several places. The CLI's import line check, the grid check, the image builder, and backup/restore each keep their own copy. Nothing keeps these copies in step. So a "does not fit its field and is written as N" warning could disagree with what actually goes into the image. The row-number test for a CSV line is also done apart from the code that applies the line. I want one source of truth for these rules, so that warnings, findings and written bytes always agree.

In this command file, `CheckLine` decides on its own whether a CSV line has a usable row number. It reads `LeadingDecimal(gbkLine)`, tests it against 1 to `ACQ_ROW_COUNT`, and only then calls `ApplyCsvLine` on a scratch grid. It then walks a local `kNumberFields` table that gives slave and count 0xFF and start and buffer 0xFFFF. For each of these fields it reports a value that does not fit, along with the cut it predicts, `LeadingDecimalBits(text) & max`. The grid check keeps its own `NUMBER_FIELDS` with the same widths. `BuildAcqImage` does not mask at all: it casts `Number(...)` to `uint8_t` or `uint16_t`. So the widths live in three places, and the "written as" figure depends on the cast agreeing with the mask.

The fix is to put the width and the JSON name into each entry of the column table, as `fieldMax`, with 0 meaning "not a number field". I also want two shared helpers, `FitsAcqField` and `CutToAcqField`, plus an `AcqStoredColumns` list of the six columns a row actually stores. Once `BuildAcqImage` writes with `CutToAcqField`, the warning's number is by definition the value that gets written. I prefer this to keeping local tables with a comment saying "keep in sync". The restore code already carries a third copy of the stored-column order, and that shows the comment approach does not hold.

For `CheckLine`, I drop the separate leading-number test and let `ApplyCsvLine` be the judge: a negative return means the line changes nothing. That way the warning cannot claim a line is ignored when the applier accepts it, or the reverse. This probably relies on `ApplyCsvLine` rejecting exactly the numbers outside 1 to `ACQ_ROW_COUNT`, which still needs a look before I commit to it. The loop then runs over `AcqStoredColumns()` and skips any column whose `fieldMax` is 0. Channel and type have width 0, so the set and order of reported fields stay slave, start, count and buffer. The `jsonName` values are "slave", "start", "count" and "buffer", so the warning text comes out exactly as before.

Several other places have to change as well. The grid check's `RowUsed` and `CheckRow` use the table through an `IsNumberColumn` helper and the shared fit/cut functions. Backup drops its private hex encoder and its `kCols` array and uses `SetStoredCells`. Every acq query here moves from `QueryAcqFrames()` to `GatewaySession::QueryFrames(GroupId::Acq)`. That covers Show, Export, Import and Check, and it lets this file drop the `acq_frames.h` include. `number_text.h` can go too, since `LeadingDecimal` is no longer called here.

The edge cases that matter are a negative entry, an empty cell, and a value one past the width. An empty cell or a non-numeric one gives a negative `LeadingDecimal`, so `FitsAcqField` reports it as not fitting, the same as the old `value >= 0` test. The cut of a negative value now comes from the masked bits rather than a narrowing cast. For two's-complement inputs these should match, but I am not certain that `LeadingDecimalBits` and `Number` agree on every overflowing input. A `fieldMax` of 0 makes `CutToAcqField` return 0, and the fit check would fail for any non-zero value. That is why callers must skip non-number columns first.

Tests should pin down the following. A line starting with 0, 256 or text gets the "no row number" warning, and a line starting with 255 does not. A slave of 256 warns "written as 0", and the built image holds 0 at that record. A start of 65536 and a negative count behave the same way. Channel and type never produce a fit warning. A backup followed by a restore gives back the same six cells per row.